While a file in the queue is being processed, the search shows its own rows on the same progress indicator that the queue uses. When control returns to the queue, the indicator still has the search's range, so the queue's progress is shown against the wrong total. After each file, the indicator should again show progress out of the number of files in the queue.

In run_file_queue, each pass scans the hooks for the next unchecked file, calls hooks.process(next), increments processed, and then reports hooks.progress(done + 1). It never sets the indicator's range again after process returns. The search inside process sets that range for its own rows, so the value the queue reports afterwards is measured against the search's maximum. I could make the search restore the range before it returns. The queue owns that range, though, and the search has no record of what it was. So right after processed is incremented and before progress, the loop calls hooks.progress_maximum(hooks.count()), with a short comment on why. Reading count() on every pass also follows the queue if more files arrive while it waits, which a value cached once before the loop would miss.

The test fake currently discards progress_maximum and progress. I want it to keep the last value of each, so the tests can check what the indicator ends on. In the scan-from-the-top test the final maximum and progress should both be 5. In the break-during-process case the maximum should be 3 and the progress 1. That shows progress is still reported for the file that set the break, before the loop ends.